The compose command line makes one month's calendar picture from one photo. A user who wants a whole year must run it twelve times and put the pages together by hand. It should handle the full year in one run with `--all-months`. With `--photos` the months take the pictures of a folder in name order, starting over from the first when the folder has fewer than twelve. With `--month-photo` a single month gets its own photo. `%m` in `--out` names each month's file, and `--pdf` writes one twelve-page PDF. Any failure must name the culprit, exit with status 1 and leave no files behind.

Today the program's tests cover a single composition. The failure table lists argument sets for a missing output folder, an unknown extension, a name without an extension and a missing settings file. Each one must exit 1, print an error matching a pattern that names the file, print nothing on stdout, and leave the working folder holding only `notes.jpg`. The year run has to obey the same rules, so I am adding two rows to that table. A `--photos` folder that does not exist has to be reported as `photos folder "nowhere"`. A `--pdf` path inside a missing folder has to name `none/y.pdf`. The second row has no `--out`, and the folder check after each row means no stray month pictures may appear either.

The window side already has per-month photos and a year plan: `ChooseMonthPhoto`, `PlanYear` and `SaveYearPictures` in the session and year-export code. The command line should probably build the same plan rather than loop over the single-month path with a different photo each time. The loop would be the obvious shortcut, since the one-month composition is already there. But going through the shared plan keeps the pictures identical to what the window composes for each month, and it gives the PDF and the month files one source.

The positive test needs a folder that tries to trip up the ordering and the filtering. It holds `c.png` (blue), `a.png` (red) and `b.BMP` (green), with an upper-case suffix that must still count as a picture. It also holds a directory named `z.png`, which must be skipped even though its name looks like a picture. Finally it holds `notes.txt`, which is not a picture and must be ignored. Name order gives a, b, c, repeated from the first, and month 12 is overridden by `--month-photo 12=white.png`. I set `PictSize=0` through `--set` and read the pixel at (5,5) in each of `m-01.png` through `m-12.png`, which also pins that `%m` becomes a two-digit month. The corner colours must spell `rgbrgbrgbrgw`.

With `--json` the output should be thirteen lines: one per month, then `{"pdf":"year.pdf","pages":12}`. If `pdfinfo` is available and succeeds, I also check that it reports `Pages: 12`. I keep that check conditional so machines without poppler still run the rest of the test.

The folder rule and the explicit rule differ on purpose. Inside the folder, files that are not pictures are silently passed over. A photo the user named for one month, such as `--month-photo 2=photos/notes.txt`, is an error: the run must exit 1 with `lunetta-compose: photo "…notes.txt": not a picture`, and `bad.pdf` must not exist. So the month photos have to be checked before the PDF is opened, or the PDF must be written somewhere temporary and only moved into place at the end.

Beyond the program itself, the argument parsing has to accept `--photos`, `--all-months`, repeated `--month-photo N=path` and `--pdf`, and the usage text needs updating. How `--month-photo` with a month outside 1–12 is handled still needs a look. The session ignores month 13, but the command line should probably refuse it instead.